When a journal line is malformed, the parser reports it with std::invalid_argument. Callers such as the line-import command and the fuzz check must catch that generic standard exception to handle it, and they cannot tell a badly formed line apart from an unrelated invalid_argument raised by some other code. The same is true of CSV column choices. A malformed journal line should raise the project's own format error, the one the settings-file parser now uses. That way callers catch exactly that kind of failure, and the error messages stay the same as they are today.

Today every rejection in the journal-line parser goes out as std::invalid_argument. That covers the NUL-byte check, invalid JSON, a value that is not an object, a repeated key through wrong(), an unknown key, a missing "start", a DateTimeError rewrapped with a "\"start\": " prefix in both startOf and the offset-less branch of parse, and whatever EntryRules::whyInvalid returns. The import command catches std::invalid_argument around JournalLines::parse and turns it into a per-line message. Catching by a standard type like that is loose: anything in the call path that throws invalid_argument would be reported as a bad line.

The project already has a FormatError in core, and the INI parser throws it for its own line errors. The journal parser should use it too. I could subclass invalid_argument or keep the old catch clauses. I'll throw FormatError directly at each site instead, so the catch can name exactly what it means. The message text stays byte-for-byte the same, since callers prefix it with "line N: " and people read it. I'm keeping the DateTimeError translation rather than letting that error escape. That way a bad date still comes out as a format problem with "start" named in it. The <stdexcept> include goes, and core/FormatError.h comes in.

Every catch site has to move together, or a malformed line would go uncaught. In JournalCommands::readLines the catch changes to FormatError and the rethrow becomes a CommandError. The fuzz check catches FormatError so that refusals stay non-fatal. The header comment on JournalLines::parse changes to match. CsvColumns throws the same way for bad FIELD=HEADER arguments and missing headers, so CsvReader's catch changes with it. Anything else that calls choicesOf probably still catches invalid_argument, and I still need to check for that. json::parse runs with exceptions off, and I'm assuming that is why it reports bad input through is_discarded and not by throwing. I should confirm nothing else inside parse can still throw invalid_argument.

Tests should pin down a few things. A malformed line, such as one with a NUL, non-JSON, a duplicate key, an unknown key, a missing start or an unparsable start, throws FormatError with the unchanged message. The import command reports it as "line N: …". The fuzz harness keeps treating these as refusals and doesn't abort.